When the upgrade batch runs "net stop" and then "net start" on a service managed by the system unit, the unit's supervisor, which is the unit's main process, ends at the stop. The following start then launches a new, detached supervisor outside the unit. The result is that the unit becomes inactive while the service is actually running. A stop that is followed straight away by a start should keep the unit active, and the restarted program should run inside it.

Right now a stop sends "CONTROL <code>" through Ask, and after that any supervisor exits, including the one the unit started with "KvService run". Start() only checks IsRunning. If the service is not running, it resolves the image and spawns a new supervisor. So once a stop has ended the unit's supervisor, every later start happens outside the unit. I'll add StopForRestart to the handle. It sends the same stop with a HOLD suffix, and both it and Control go through a shared Send. That way the code range check, the access check and the timeout handling stay in one place. Under HOLD, the unit's supervisor keeps the stopped service and waits. Other supervisors end as they do after a plain stop. The tool exposes this as "stop --start-follows".

Start() then has to ask before it spawns anything. If a supervisor holds the service, StartHeld sends "START" and uses the answer it gets. A timeout maps to 1053. The tricky case is a hold that ends just before START arrives. The supervisor closes without answering, and StartHeld returns nothing, so Start loops and checks Supervising again. It reports 1056 only if the service is actually Running. Tests should spawn "KvService run", stop it with the hold, start it again, and then check that the program's parent is still that run process and that run keeps going until a plain stop.